Several source and test files no longer match the project's agreed code formatting. Includes are out of order, short `case` branches sprawl over several lines, and some lines run past the usual width while others are wrapped by hand in inconsistent ways. There are also stray blank lines. This makes diffs noisy and review harder, because every later edit risks mixing real changes with incidental reflowing. The files should be brought in line with the project's formatting rules, with no change in behaviour or in any test expectation. Every string and byte sequence must stay exactly as it is.

The XHTML conversion test file is formatted by hand right now. Its includes list `support/TempTree.h` ahead of `shell/xhtml/TidyLibrary.h`, which breaks alphabetical order. In `whatThePageSays`, the `Text` case takes three lines for a one-statement branch, and the `Declaration` case takes two for its lone `break`. The expected-output `EXPECT_EQ` in the conversion test is aligned under its opening parenthesis instead of continuing after `result.text`. The `cases[]` table in `KeepsWhatThePageSays` packs the name, body, expected and refused fields onto long lines in varying groupings. Several gtest streaming chains also run very long, and a doubled blank line sits before the datalist test. None of this is wrong as code, but it is not what the project's formatter produces. The other files I'm touching have the same drift.

The cause is plain drift: the files were never run through the formatter, or were edited after it last ran. I want a purely mechanical pass. Fixing only the worst lines by hand would leave the files still differing from tool output, so the next person to format them would produce another noisy diff. Keeping this pass free of logic changes also means a reviewer only has to confirm that nothing semantic moved.

The main risk is in the string literals, so I go through them with care. This file leans heavily on adjacent-literal concatenation and on hex escapes such as `\xe9`, `\x93q\x94` and `\xefve`. Concatenated pieces may move to new lines, but no literal may be split or merged. A hex escape runs on through following hex digits, so joining `"\xe9"` to a literal that starts with a hex digit would silently change the bytes. Splitting one the other way would change them too. The expected XHTML output, the case bodies and the `refused` entries such as `QByteArray(1, '\x14')` must keep exactly their current contents. Only their placement on the page may change.

The rest is layout only. `case HtmlTokenKind::EndTag:` stays a fall-through into `Declaration`, so the combined line must still have no statement between the two labels. Breaking the `page` concatenation before the `+` leaves the same expression. Rewrapping the `<<` chains after `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` changes only where the diagnostics break, not what they print. In the struct-of-cases tables, the braces must still group four fields per case, with `{}` where nothing is refused.

The same rules apply to the other files. In the visual hand-over test, the header for the unit under test moves ahead of `common/PageCharset.h`. `GetDocumentHeader` and `BuildFlashObjectTag` get their long concatenations rewrapped with operators leading each line. The HTML utils test gets its one-line `Case` struct expanded, its trailing-comment alignment tightened, and its expected header block realigned. Each of these has to stay byte-for-byte equivalent as well. This matters most for the document header, because its centred comment lines and `\r\n` endings are checked exactly by `DocumentHeader`.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should build and pass unchanged. That includes `ConvertsAPageToXhtmlKeepingEveryByteOfItsText`, `KeepsWhatThePageSays`, `UnchangedBodyRebuildsTheExactBytes` and `DocumentHeader`, whose exact byte comparisons would catch any accidental change to a literal. I'll also run the formatter a second time to make sure it reports nothing left to change.